Two server tests, the one that checks a failing script statement is located by statement number and starting line, and the one that checks every kind of line end gives the same result, each carry their own copy of the same setup. Each spells out the list of line ends to try (CRLF, LF, CR) and builds the script by joining its lines with the current line end. The duplication invites drift: a new line-end case or a change in how scripts are assembled could land in one test but not the other. Both tests should share one definition of the line ends and one way of writing a script from lines.

Right now FailingScriptStatementIsLocated and LineEndsOfEveryKindGiveTheSameResult each loop over an inline braced list of "\r\n", "\n", "\r". Inside the loop each builds a std::string by appending every entry of a local lines array plus the line end, then passes the result to WriteScript. Each loop body also drops torvikstore and wraps the run in SCOPED_TRACE(Hex(lineEnd)). The two copies match today, but nothing keeps them matching.

I'll move the line ends into a file-level constexpr array of const char* next to kScriptName. A const char* array keeps it a compile-time constant and lets it be range-iterated directly. Joining and writing become a fixture member beside WriteScript. It is a template over the array size, taking a reference to a const std::string array, so both tests' lines arrays can be passed without copying into a vector. I could have made it accept an initializer_list or a vector, but both tests already declare plain arrays, and a size-deduced reference fits that with no change at the call sites. The line end stays a const std::string& parameter, so a const char* from the loop converts implicitly. Each line, including the last, is followed by the line end, exactly as the current loop produces. The script bytes therefore do not change, and neither does the expected line 7 in the location message.

Hex(lineEnd) now receives a const char* instead of a std::string. That is fine if Hex takes a std::string or a const std::string&, which probably holds since it is also called with literals like "a", but it is worth a glance. The tests keep pinning what they already pin: the identical table contents for every line end, and the same statement-and-line error text whichever line end the script uses. Both loops still run all three cases under their scoped trace.